The rule that trace state is touched only while holding the trace lock exists only in comments such as "Guarded by _dbg_mutex", so the compiler cannot catch a violation. The mask buffer's guard should be stated in a form that clang's thread-safety analysis checks. The library's assertion header also needs to include from its new shared location.

The mask file keeps `_dbg_mask_buffer`, a fixed buffer of `_DBG_MAX_DOMAIN` chars into which the mask text is copied and split in place. Its only protection is a comment saying it is guarded by `_dbg_mutex`. `_dbg_mutex` is a C-side lock that the analysis cannot see. That is probably why a named object, `halvix::dbg::traceMutex`, now stands in for it in the trace sources. In this file I annotate the buffer with `HALVIX_GUARDED_BY(halvix::dbg::traceMutex)` and drop the prose. I use the fully qualified name and skip a using-declaration like the one the trace file puts in its anonymous namespace. The assertion header has moved out of the dbg subtree to `halvix/src/Assert.h`, so the include must follow it.

Now every function here that reads or writes the buffer has to show the analysis that it holds `traceMutex`. I need to check the mask-parsing path. It probably needs `HALVIX_REQUIRES(traceMutex)` or an explicit lock, like `writePrefix` gets in the trace file. Any start-up path that runs before other threads exist may need `HALVIX_NO_THREAD_SAFETY_ANALYSIS`, as `resetLastPrinted` gets. The test here is a clang build with thread-safety warnings turned on, and it should come out clean. The existing mask-parsing tests should keep passing unchanged.